The coach record window and the login user sign-up dialog each build the same "등록년도 ____ 년도" registration-year row by hand. These copies can drift apart. Both forms should get that row from one shared place, so it looks and behaves the same in each.

Right now TfmCoachRegist::buildLayout and the TfmLoginUserEdit constructor each build the same row by hand. They create an "edtRegYear" line edit limited to 4 characters and 60 pixels wide, with a "등록년도" caption in column 0. Next comes a horizontal box holding the edit, a "년도" label and a stretch, and that box spans columns 1 to 3, after which row is advanced. This file already has shared form helpers such as lineEdit, captionFor, button and addRecordRows, so I'm putting a year-row helper beside them. It takes the grid, the row by reference and the parent, and it returns the line edit so each form can still keep its edtRegYear pointer.

It follows the addRecordRows pattern of advancing row in place, so callers go on from the next row. The helper needs a QHBoxLayout include here and a declaration in the header. Both callers shrink to one line. A test should check that the edit keeps its object name, max length, width and caption, and that row goes up by exactly one.